When the peer of a TCP link stops reading, every block we send is still queued without limit, so memory grows with no end and nothing says so. Each connection should hold only a bounded amount of unsent data beyond what the system takes. A block that does not fit should be dropped whole, so the order of what is queued is kept, and the drop should be reported in the log. Separately, when the server cannot listen (port taken, bad port text, bad address), it closes again with no reason given. The log should say why, before the close.

Today TcpStream::Send hands bytes to the socket and returns at once. Its send queue has no bound, so a peer that never reads lets bytesToWrite grow without end. On the listening side, TcpServerSocket::Fail only emits an integer code. The transport's error handler then just closes the port, and the test even checks that the log stays empty. The user cannot tell a taken port from a typo.

For the backlog I give each stream a SendBacklog, declared in a header I still have to write, engine/send_backlog.h. It exposes Backlog(), SetSendLimit() and PendingBytes(), where PendingBytes is the socket's bytesToWrite, or 0 when there is no socket. I keep the admit decision in the transport's SendBytes, before Send is called. That way a block that does not fit is dropped whole and the log line comes from the verdict. I don't truncate partial blocks, because splitting a frame would corrupt the stream, which is worse than losing it. Attach resets the backlog, so each new connection starts a fresh episode. The limit reaches server clients through the clientFactory lambda, and the client socket gets it directly. I also expose SendTarget so tests can inspect the stream that SendBytes uses.

For listen failures, Fail takes a text and stores it in errorText_, reachable through ErrorText(). Parse failures get fixed wording. Errno failures use ErrnoText. Descriptor or accept errors use QTcpServer's errorString, which I capture before deleting the listener. The transport logs "Cannot listen on port %1: %2" before calling Action_closecom. Tests should pin down the exact line for a taken port and for each unusable port text. They should check that the log comes before the close, and that a non-reading peer sees its blocks dropped once the limit is reached.